The virtual meter should cope with a request that reaches it in two pieces: stay silent until the whole frame is in, then answer it normally. Separately, a client that has already read a reply should never see RepliesSent or LastReplyWritten lag behind it.

Today TMeterCore::Handle rejects only frames shorter than 12 bytes and never checks the data length byte at frame[9]. So a frame whose size does not match its own header can probably be parsed as if it were whole. I want Handle to accept a frame only when its size equals frame[9] + 12. Anything else gets an empty reply, so the meter keeps collecting bytes. The input assembly code still needs a look to confirm it keeps the leftover bytes. Separately, Delivered bumps Replies and LastReply only after WriteAll returns, so a fast peer can read a reply before the count moves.

Rather than add locking, I will set the count and time before writing the last piece and refresh the time once the write returns. That matches the header's promise about "right after the last byte". Frames, immediate text and scheduled text all go through the same path, and the log note still comes after. The test sends the first 9 bytes, expects silence for 50 ms, then sends the rest and expects a body with Ctrl 0x91.